When the build number stored in "application_vintrak" is not a whole number (for example "3690616.1" or "3.7 beta"), the version check fails with a bare conversion error that says nothing useful. The error should name the row and quote what it holds, so someone can fix it, and the value should stay as it is. Starting the installer should also go through a single entry point that refuses any start the desktop opener cannot do as asked.

Today VersionIsBehind reads the row and passes it straight to platform::format::strToInt. A fractional, text or out-of-range value then raises a ConvertError that names neither the row nor its contents. I want to call tryStrToInt instead and, when it fails, throw a platform::error::Error whose message names kBuildRow and quotes the stored text. The throw comes before the later SetSysVar call, so a bad value is not overwritten. An empty row is still filled with our build first, as now. The header comment has to stop promising ConvertError. The test should try several bad values, including one too large for an int, and check both the message and that the row is unchanged. It no longer needs the ConvertError include.

For launching the installer, update_now calls tools.opener.openFile directly. I would rather have a small RunProgram with the usual verb, file, parameters, show mode and folder arguments. The ShellOpener only knows how to open a file, so RunProgram accepts an empty verb or "open", compared without regard to case. It returns false for any other verb, or for any parameters or folder, rather than quietly starting the program in some other way than asked. The show mode is ignored because the desktop decides it. kShowNormal is the default. update_now keeps its existing error path when the start fails. Tests should check that only plain opens reach the opener, and that a failing opener gives false.